The renderer keeps the SoundFont's samples in memory for the whole session. Every load adds another SoundFont to the synthesiser's stack, and the last one stays resident after the render has finished, even though the song then plays from its rendered file. These samples are most of the program's memory. I want the samples held only from a load until the render that uses them ends, and never two sets at once. If the SoundFont's file has been removed before the next song, that song should be refused with a clear error naming the file. The current song and its rendered file should stay as they are.

Today the SynthRenderer constructor creates one `fluidSynth` on the settings. `LoadSoundFont` calls `fluid_synth_sfload` on that synthesiser, so each call stacks another SoundFont. The current test pins this down by expecting an sfcount of 2. `StartRender` builds a fresh synthesiser with the current SoundFont, and that synthesiser lives on after the render. `ReleaseRender` only drops the player and the pending buffer. The samples therefore stay resident until the next render or until the program exits.

My plan is to keep only settings in the constructor. The settings values every synthesiser needs (sample timing source, no memory locking, half gain) move there too. `LoadSoundFont` loads into a separate `loadedSynth` and remembers `loadedPath`. A repeat request for the same path is a no-op. A different path drops the old synthesiser before the new one is made, so two sample sets never coexist. A failed load leaves nothing loaded. `StartRender` releases any running render first, then calls `LoadSoundFont` and takes that synthesiser over. It does this before resetting `renderFile`, so a SoundFont that cannot be reloaded leaves the previous WAV untouched. The error is prefixed with "The SoundFont "<path>" could not be loaded: ". `ReleaseRender` also resets `fluidSynth`, so the samples leave when the render ends. `Valid()` then only means the settings exist. I also add `ReleaseSoundFont` for a loaded SoundFont whose render never comes. The control panel needs checking: it should surface the refusal and keep the current song.

The test is renamed. It should check that `loadedSynth` is null at first and that a second load of the same path keeps the same pointer with sfcount 1. A missing path should set `lastError` and clear `loadedSynth`. The test renders from a copied SoundFont and checks that `loadedSynth` is handed over (null) with sfcount 1 on `fluidSynth`, then runs to the end and checks that both are null. Finally it removes the copy and checks that `StartRender` fails with the "copy.sf2" could not be loaded: message, that `rendering` is false, and that the output file's bytes are unchanged.